The episode validator looks up record items by plain name. Every single-value or array check therefore hashes the item name again for each record it validates, even though the name is fixed when the check is configured. The rule evaluator pays the same cost. Validation runs per record on a hot path, so this per-lookup hashing should go away. The results must stay exactly the same.

Right now ValidateSingle and ValidateArray pass check.item, a std::string, to record.FindSingle, FindList, Single and List. Those calls build an ItemKey from the name, which runs HashItemName (FNV-1a) over the whole string every time. FieldCheck is built once in EpisodeValidator::AddCheck, so the hash can be worked out there and stored beside the name. The lookups can then pass an ItemKey that already carries it. The record header gets a constructor that takes a name with a known hash, and mutable FindSingle and FindList overloads that take a key. The validator needs those overloads because it writes through the returned pointers. I'm not caching a whole ItemKey inside FieldCheck, because its string_view would point into item and would dangle if the check were copied or moved. Building the key on demand from item and item_hash avoids that.

The catch is that item_hash must always equal HashItemName(item). Any code that fills a FieldCheck other than AddCheck still needs a look. If one is missed, the hash stays 0 and lookups quietly miss. Error reporting keeps using check.item and ErrorFieldOf, and the blank-flag path is unchanged. A test should show that a check built through AddCheck finds existing single and array values and creates blank ones exactly as before.